The update record handling (building the record from the open controller's names and sending it, with a status byte, to the controller families that keep it) still lives as members of the update page class. Other update steps are moving out of the page into the engine, and this piece should follow. It should work on the shared step state without needing the dialog, so the engine can run the steps and tests can exercise them without a page.

Today CUpdatePage::BuildUpdateRecord fills the page's updateRecord through engine::BuildUpdateRecord. It passes controllerKind, the model and version names from texts, deviceRecord.value4 and platform::GetLocalTime(). SendUpdateRecord returns early unless engine::KeepsUpdateRecord(controllerKind) holds. Otherwise it puts the status at kRecordStatus and writes the record with device::DevWriteUpdateRecord, ignoring the controller's answer. ReadControllerCodes does nothing but forward to the engine function. The step runner and RedetectDevice are becoming free functions in namespace engine that take a CStepContext, so these members have to move the same way or the engine code cannot reach them.

I'll make them engine functions over the step context. The record moves into step.run. The context is passed as const but probably holds references, so writing step.run.updateRecord still changes the shared run state; that needs confirming in the context's definition. Keeping the name BuildUpdateRecord would overload the engine's pure builder in the same namespace, so I'll call the wrapper RenewUpdateRecord. I'll drop the ReadControllerCodes forwarder. Its callers probably have to call engine::ReadControllerCodes directly with the run's record, which still needs a look. LocalTime.h has to be included here now. A test should check three things. A kind that does not keep records writes nothing. A kind that does gets the status byte set before the write. Renewing uses the current model and version names and value4.